The code that reads the host's "ResourceDomain" table lives inside the resource manager. Other plan-data code cannot get at it without depending on that class. The lookup should be reachable as a plain shared helper next to the signed-in user lookup. The resource manager should keep its current behaviour.

Right now YRResourceManage::resourceDomains reads the application property "ResourceDomain" and turns it into a QJsonObject. It accepts a JSON object, a document, a variant map or hash, or JSON text as a string or byte array. When there is no application or the value is unreadable, it returns an empty object. The YRPlanPaths header already gives signedInUserId, which reads the "uid" property the same way, so a free YRPlanPaths::resourceDomains exported with YRDATA_EXPORT fits there. I could copy the switch into the plan-paths code instead, but then two copies of the type handling would drift apart.

So I am moving the body into the plan-paths source. The header needs QJsonObject and the source needs QJsonDocument. The member function then just forwards to the new helper, and its type handling stays the same. Other callers that should use the helper still need a look. A test could pin each accepted variant type, a missing application, and malformed text giving an empty object.